WalkThreadContext can only walk the stack as it is at the moment of the walk. Because the thread may keep running, its frames may be gone by then. Callers need a way to pass stack candidates they captured earlier, so the walk reflects the stack as it was when they were taken.

Right now WalkThreadContext fills a TStackWalkInput from the context and stack base, sets creatorAddress, and hands it to WalkThreadStack. The walker's collection phase can already read a prepared buffer from in_.prepared and in_.preparedSize: a 4-byte count followed by entries, presumably what PackStackCandidates produces. This entry point never fills those fields, so any thread that has moved on is walked on its current stack.

I'll add an optional trailing parameter, a pointer to a byte vector, defaulting to null. That keeps existing callers unchanged, and the header needs <vector>. An empty vector is treated like null, so a failed capture falls back to the live stack rather than passing a zero-length buffer. The size is narrowed to uint32_t, which is fine given how small these buffers are. The header comment should say the prepared candidates are walked instead of the current stack. A test could pass packed candidates from an earlier state and check that the trace follows them even after the stack has changed.